Ending an office::Session deletes the office profile it filled, even when another session is still alive and its running office is using that same profile. Nested or overlapping sessions should share the profile, and it should be removed only when the last session ends.

Today each office::Session, when it ends, removes the profile directory that its conversions filled. That is right when the session stands alone, which the existing test checks: after the scope closes, the profile path no longer exists. The problem shows when one session lives inside another. Both convert through the same running office and the same profile, so when the inner one ends it probably removes the directory from under the outer session's office. The outer session's next conversion then either fails or quietly builds a fresh profile. What I want is a shared ownership count over the profile, so that a session which ends while others remain leaves the profile alone and only the last one to end removes it. This is probably in the session or office code that tracks the current profile, and it still needs a look there.

The test should pin three things. After the inner session ends, the profile is still a directory. The outer session can still convert, and currentProfile() gives back the same path. Once the outer session ends, the profile is gone.